The board-drawing test only checks the picture on a screen at one device pixel per pixel. Many users run scaled displays at 125%, 150% or 200%, and nothing confirms that the marks, the grid and the kept picture after a resize still match what QPainter would draw there. Fractional ratios are the most likely to go wrong. The test should also check the picture at 1.25, 1.5 and 2 device pixels. It should skip cleanly when no screen of that ratio exists, and it should expect what the drawing code now does on every generation.

Today pictureFollowsTheBoard builds its form with shownForm1(size). Whatever screen the window lands on, it is in practice one with a ratio of 1. The test grows an expected image mark by mark as presses print over the grid. It keeps a second image, ring, that holds the grid with only the row-0 marks, because no generation printed the ring again. After each generation it compares the surface with layout.board(ring, *form), and it grabs the window from the screen to check that the grab matches the surface's board area. Nothing here exercises a device pixel ratio other than 1. The drawing side is exactly where that matters now: the stamper works in device pixels, and BoardLayout::grid now builds its image at the surface's ratio.

I'll add a ratio to each data row and keep the existing rows at 1.0. For each of 1.25, 1.5 and 2.0 I'll add the two fitted sizes, 125 and 150, and the "60, marks over their neighbours" case with 48 points. The test then has to put the window on a screen of that ratio, so I'll look through QGuiApplication::screens() for one whose devicePixelRatio equals the row's ratio. The offscreen platform can be given several screens through a configuration file, so that is the way to get them. When no such screen exists, the honest result is a QSKIP that says how to run it, not a failure. I can't rely on shownForm1 for placement, so I'll open the form here myself. I move it to the screen's top-left, show it, wait for exposure, set Text2 and call Command2_Click, which is presumably what shownForm1 does for me today.

The ring image goes away because the drawing no longer skips row 0 on a generation. Each generation now prints every mark over what is already there. So the expected picture is cumulative: expected becomes layout.board(expected, *form) after each step. The press at generation 7 must also paint its mark into expected, in the colour of the cell after the click, before the generation runs. The later check after setting cell (1, 2) to 2.0 then compares against layout.board(expected, *form).

The screen grab is the awkward part. As far as I can tell, the offscreen screen hands back windows in logical pixels only, so a grab at 1.5 cannot equal a surface image held at device resolution. I'll compare against the grab only when the ratio is 1 and note why in a comment, rather than scaling one image to the other and hiding real differences under resampling.

Other checks need the ratio too. The kept image after the 900-wide resize must carry the ratio, so that drawImage(0, 0, reset) lands at the same logical place and the sizes agree with the surface. The memory bound after the shrink to 700 by 600 has to scale by ratio squared, since the image is that many device pixels.

What the test must pin down is that, at each ratio, the surface matches QPainter's own output exactly after every press and generation, including the over-neighbour 48-point marks and the white-drawn live cell. It must also show that a resize keeps the old picture and frees memory in proportion. BoardLayout reading the ratio from the surface is what keeps the reference images honest, and that still deserves a check that grid() and mark() agree with the surface at fractional ratios.